Several test files each declare their own small BGR colour struct and their own colour constants such as red, blue, green, white and grey. One of them, the frame decoder test, even uses a different shape from the rest: byte fields named b, g and r instead of int fields named blue, green and red. The helpers drift apart and get copied into every new test. I want every test to share one definition of the colour type, the common colours and the grey helper. The tests should keep checking exactly what they check today.

Right now the frame decoder test defines a Bgr struct with three uint8_t members called b, g and r, plus its own kGrey, kRed, kBlue and kBlack. The other video and imaging tests each declare a Bgr with int members called blue, green and red. They repeat kRed, kBlue, kGreen and kWhite, and one of them has a constexpr Gray(level) helper. So there are several copies of the same idea that no longer agree on field names or types. Anyone moving a helper between tests has to rename fields by hand.

I'll put one definition in a shared test support header under the strixc::test namespace. Each test pulls it in with a using-directive inside its anonymous namespace, so call sites still write Bgr, kRed and Gray unqualified. I'm going with the int-field layout because most of the tests already use it, and ints let tolerance checks and arithmetic work without byte wraparound. That means the frame decoder test changes its field accesses from b/g/r to blue/green/red, rather than every other file changing to match it.

Moving to int fields has a cost where the frame decoder test writes pixels. Solid and PaintBlock store colour components straight into uint8_t picture memory, so those stores need explicit static_cast<uint8_t> to stay warning-free. The values used are all in 0–255, so nothing is lost. ExpectColour compares with EXPECT_NEAR and a tolerance of 3, and that works just as well on ints. PixelAt builds a Bgr from picture bytes. Going from uint8_t to int is a widening, so brace initialisation should still compile, but I'll check how that function builds its result, since I'm not changing its body.

The local constants go away in favour of the shared ones. kGrey stays in this file as a local constexpr built from Gray(128). The threshold test's "slightly different" block becomes Gray(129) instead of a hand-written triple. kBlack was only defined in this file, so the shared header has to provide it, probably along with kRed, kBlue, kGreen and kWhite from the other files. I need to confirm every constant the five tests reference exists there. Files that keep their own extras, like kOdd in the imaging test, and the per-file kTolerance values stay local. I also need to make sure no leftover local name clashes with or shadows the shared one.

No new behaviour is being tested. The point is that the existing suites compile and pass unchanged against the shared definitions. The sensitivity threshold test is the most sensitive spot, because its comment says a one-unit rise across a block gives a difference of exactly 192. Gray(129) must produce the same bytes as the old {129,129,129}, and the casts in Solid must not change any stored value. If that test and the colour checks still pass, the consolidation is faithful. The build files for the test targets probably need the support directory on their include path as well.